When a trail carries many identity tokens that are byte-for-byte alike except near their ends, the parser should still give each record its own, exact signing identity. That covers a cdhash differing only in its last byte or one byte longer, a team ID off by its final character or one character longer, an empty cdhash, or a different signer type. Crafted trails can be built this way, and a wrong identity on a record is misleading. Repeats of the same token should also keep reusing one stored identity rather than each getting a new copy.

The parser already deduplicates signing identities across records. The existing RepeatedIdentitiesAreSharedNotConfused test covers repeats that share storage while differing tokens stay apart. What it probably does not cover is tokens that match for a long stretch and only diverge at the tail. A 900-character signing ID followed by a 20-byte cdhash puts every distinguishing byte far from the start. If the lookup keys on a bounded prefix, a truncated compare, or a hash with no full check, two different tokens could resolve to the same stored identity. I still need to check exactly how the lookup keys its entries before I change it.

The fix I want is for the lookup to treat two tokens as the same only when everything in them matches. That means the signer, every length field, and every byte of the ID, team and cdhash. A hash can stay as a fast filter, but only if a full comparison follows it. Dropping deduplication would avoid confusion but would lose the memory saving the earlier test relies on, so I keep the sharing and make its equality exact. The hard cases are the ones where a difference sits only in a length: the cdhash one byte longer, "TEAMS" against "TEAM", and an empty cdhash. A prefix-style comparison would treat each of these as equal.

The test builds the seven variants twice in one trail and parses it. For every record it should check that the identity matches the expected signer, ID, team and lowercase-hex cdhash. It should also check a token count of 4 and no decode error. Finally, each second-round record's signingID data pointer must equal its first-round twin's, which pins down sharing as well as correctness.